A control loop that runs right around the slow threshold gets reported again and again. The ten-second average drifts just under and just over the floor, so the log alternates "slow" and "back" lines every few seconds. A loop that hovers at the floor should be reported as slow once. It should be called back only when it has clearly recovered.

Right now CycleRate sets _slow when the windowed rate drops below _floor (nominal times floorFraction) and clears it as soon as the rate is at or above that same _floor. With a single threshold, any rate jitter near the floor flips the state in both directions. Each flip produces a report line. I want hysteresis. The constructor will take a backFraction, stored as _back, and Cycle will declare recovery only when rate >= _back. Setting _back a little above the floor damps the flapping. A debounce timer is the other option, but it would delay the first slow report too, and the threshold gap keeps the existing logic simple.

Every caller of the constructor needs the new argument. The test helper uses 105, 0.9, 0.93, 10. I'll add a "Hovering" case that alternates 92 and 96 cycles per second after a healthy start and expects exactly one slow line. I also expect SlowThenBack's recovery line to move. It should now come later and at a higher shown rate, because the average has to climb past 0.93 of nominal instead of just the floor.